Running the multigrid solve from the image engine takes too much wiring today. The engine has to know every backend class: paged, parallel in RAM and reference in RAM. It builds each one itself, including the reference kernels and their line vectors, and repeats the same construct-then-run steps in three branches. These backend types and the reference kernel wrapper sit in public headers, so callers depend on internals they never need. I want the engine to start a solve with one call per storage kind, with results exactly as before, and the backends kept private to their own source files.

Right now the RAM backend is a class template, CRamBackend<Kernels>, declared in a header. It is explicitly instantiated for CReferenceKernels and CParallelKernels. CReferenceKernels is its own class: a set of member functions, each forwarding to the gw:: free function of the same job, with an m_lines member for the line solves. CImageEngine::RunMultigrid branches three ways. It builds a CPagedBackend, a CParallelBackend or a CReferenceBackend, constructing CReferenceKernels from LinesOf(m_grids) in the last case, and calls RunFullMultigrid in each branch. That is why the engine includes SolverViews.h.

The only thing the engine really decides is which storage and which kernels to use. Everything else is setup that belongs next to the backend. I'll give each backend source file one entry point that takes the grids, the kernels or workspace, the params, the run and the progress hook. The entry point builds the backend on the stack and runs the full multigrid. The RAM entry point takes a CParallelKernels pointer and falls back to the reference kernels when it is null. That fits how the engine already uses ParallelKernels(), which returns null when the reference path is asked for or the parallel kernels cannot be allocated. The engine then has two branches, one for paged grids and one for grids in RAM.

I could have kept the template in the header and only hidden the construction behind a factory returning a CSolverBackend pointer. But the reference kernels object would then need an owner that outlives the backend, which means a heap allocation or an awkward pairing. Doing construction and the solve inside one function keeps every lifetime local and needs no allocation. With the template and the reference wrapper in an anonymous namespace, the explicit instantiations also go away. The wrapper becomes a plain struct holding the line vectors, with methods under the parallel kernels' names.

There are details to keep intact. kRowMajorBv is still std::is_same_v with CParallelKernels. The reference wrapper is a different type, so it still gets the transposed Bv, and only the parallel path sizes m_columnCouplings to LevelRows(1). I'll move the flag into the class as a static constexpr member, so SolveCoarsest's if constexpr refers to it directly. Level() can choose between RowMajorLevelOf and LevelOf with a plain conditional, because both calls compile for either kernel type. RelaxRightSide still passes the level with f and u swapped. RestrictResidual still restricts from the work grid's corner, sized to the level.

Other pieces move with this. The RAM and paged headers lose the backend class declarations and the CParallelBackend and CReferenceBackend names, and declare the two entry points instead. The paged backend follows the same pattern and now takes its work grid from PagedWork(). The engine drops its SolverViews.h include. CSolverBackend's per-verb comments can shrink to one-liners, with a shared note on the level convention. I'll rename nLevel to l throughout for brevity. Anything else that names CReferenceKernels or the backend classes directly, probably tests, still needs a look, since those names will no longer be visible.

A test should check that a solve in RAM with parallel kernels, and one with a null kernels pointer, both match what the same inputs gave before, within the usual float tolerance. It should also check that the paged path is unchanged. The coarsest solve on the row-major path is worth its own check, because it depends on gathering the column couplings into the resized buffer.